Starting a close watcher must keep the mail library loaded until the program ends, just as sending does. Today two separate copies of that pinning logic exist, and nothing tests the watcher case, so a host that unloads the library after KSCLOSEWHENCOMPLETE could pull running code away.

The close watcher file has its own KeepLibraryLoaded in an anonymous namespace. It looks itself up with dladdr on CloseWatcher and reopens with RTLD_NOLOAD | RTLD_NODELETE, guarded by a static bool. The send-start code has a near-identical copy using std::call_once, with the important rule that it runs outside LibraryLock, because an unload holds the loader lock while the library's unload step waits for LibraryLock. Two copies can drift, and only one states that locking rule. I will make the send-start version the single one, declared in send_start.h. Its doc comment will cover close watchers as well as send workers and say to call it outside LibraryLock. The close watcher will include that header and drop its local copy and dlfcn.h.

I still need to check that the watcher's call site sits outside LibraryLock. The unload probe gets a "watch" mode that calls KSCLOSEWHENCOMPLETE(0) before dlclose. A test should pin down three things: the library is still mapped after the close, nothing is stored at that point, and the settings are stored when the program ends.